The mixer never tells the player how late its sound is heard, so the player has no way to hold pictures back to match the sound. The mixer should report its current output latency to the player window periodically, so that pictures and sound stay in step.

Today TFormMain drives the sync feedback through FSyncTimer and watches the connection with tmrChkConnected, but nothing posts WM_AUDIO_LATENCY to the player. The player side is gaining a handler that keeps the connected mixer's last reported value, capped at MaxAudioLatencyMs, and resets it to zero when the mixer goes. So the mixer has to send that message. I add a periodic QTimer, FLatencyTimer, ticking every LatencyCheckIntervalMs (250 ms), alongside the existing timers. I don't tie it to FSyncTimer, which follows entry deadlines rather than a steady rate.

Sending the raw latency on every tick would flood the player's window with messages that change nothing. So a TLatencyReport member decides, from FMixer->LatencyMs() and GetTickCount(), whether a value is worth posting, probably when it has moved or some time has passed. Its behaviour needs a unit test of its own. The process test should check that several reports arrive while tones play and that their mean lies close to the measured end-to-end median.